Several Dropbox provider source files each keep private copies of the same small helpers for reading JSON members and for building the "unreadable server answer" error. The copies should go, with every file relying on one shared place so the behaviour cannot drift between them.

This file keeps two helpers in its anonymous namespace. objectMember returns a member only if it is an object. unreadableAnswer wraps a badServerResponse URLError around a URL. The sibling files for links and copies, search, and media properties carry near-identical copies. The shared provider source is getting unreadableAnswer as a member of DropboxFileProvider, so this file's local copy would clash. Deleting it lets the existing calls resolve to the member with no edits. For the storage lookup I call platform::JSON::member directly rather than keeping a file-local wrapper, which matches what the other files now do.

The edge case is what objectMember filtered out. It rejected an "allocation" value that exists but is not an object. I still need to check that platform::JSON::lenient<int64_t> on a non-object simply yields nothing, so total still falls back to -1. The "used" fallback of 0 stays the same. A test should cover storageProperties in three cases: allocation missing, allocation not an object, and a valid allocated value. It should also check that an unreadable reply still reports badServerResponse.